The query-reformulation sources and their tests are not wrapped to the project's line-width style. Some calls break early and leave lines short, and others run past the column limit. The code should be formatted consistently, so formatter checks pass and future diffs show only real changes.

In this file, `QVMQueryReformulation::save` and `load` pass their fields to the archive split across two lines. The first line ends after `_incorrectColumnName`, so `_correctColumnName` is pushed to the next line even though it would fit on the first. The other sources around the same model have the opposite problem in places: some lines are too long, such as the `defaultFlashIndex` throw and the `_phraseIdMap` initializer, which have to be broken. So this looks like a formatter run with the current column limit, probably 100 characters, not a hand edit.

I'll reflow both archive calls the same way. They must list the same fields in the same order, and `_spellChecker` must stay behind the `_useSpellChecker` guard, because that ordering is what keeps the saved stream readable. Behaviour stays the same. The existing save/load round-trip tests should pass unchanged, and a formatter check on these files should come back clean.